When a module is loaded through a symbolic link, a relative include is looked up only in the directory holding the link. Includes that sit next to the real file are not found, so the load fails. Linked modules should find their includes next to the file the link points to. An include placed next to the link itself should still take priority.

Today, when an include name does not start with a slash, the reader builds the path as directory_of(place.file) plus the name. place.file is the path as it was given to the reader, so for a symlinked module the directory is the link's directory. Includes kept beside the real file, for example in a separate real/ tree, are missed. I want a fallback: look beside the including path first. If nothing exists there, resolve the including file with std::filesystem::canonical and try beside that. If canonicalising fails, or the name is not beside the real file either, I return the original beside-the-link path. That way read_file reports the same failure it does now.

I use the error_code overloads so a broken link or a missing file cannot throw. Absolute names keep their current handling. This needs the <filesystem> header. A test should link links/main.omf to real/main.omf and check that part.omfi is picked up from real/. It should then put a different part.omfi under links/ and confirm that the copy beside the link wins, which shows up as a different symbol name.